The editor is tied to freeglut. The keyboard and pointer handlers use GLUT's special-key and cursor constants. The unit tests for keys and pointer include the freeglut header only to name those codes, so the tests cannot build unless freeglut is installed. We are moving the window, input and cursor handling onto our own platform layer, and along the way we want clipboard copy and paste of text plus a visible input-method composition. The tests should name keys and cursor shapes through that platform layer and keep checking the same behaviour: the same F-keys, arrows, Page Up/Down and Ctrl+F crosshair.

Today this key test file includes the freeglut header directly. It drives `special` with constants such as the F3–F9 key codes, the arrows, Page Up/Down, Home, End and Insert. It checks the cursor shape recorded by the screen stub against GLUT's crosshair constant after `on_key(6, 0, 0)`. The tests never open a window; they only borrow GLUT's numbers. The code under test, `on_special_key` and the Ctrl+F branch in `on_key`, currently switches on those same GLUT values, and `left_release` in the pointer code sets GLUT's right-arrow cursor.

The need comes from the wider move off GLUT. Startup will no longer call `glutInit`, create the window or register callbacks. It splits into a size-computing `startup()` and a `startup_window_ready()` that sets up graphics and calls `on_reshape`. Once the key handler switches on platform-owned codes, the tests must use those same codes. If the test keeps GLUT's values and the two numberings ever differ, the tests would fail or pass by accident. The test must name exactly what the handler compares against.

I could keep freeglut in the test and just map the values, but that leaves the test build dependent on a library the program no longer links for windowing, and it duplicates the mapping. So I include the platform window header here and swap each GLUT constant for its platform counterpart: the key constants become `SPECIAL_F1` through `SPECIAL_F12` plus the arrows, Page Up/Down, Home, End and Insert, and the cursor constants become `CURSOR_CROSSHAIR` and `CURSOR_RIGHT_ARROW`. The set of keys and the expected outcomes stay the same. The sibling pointer test and the close-button test get the same include swap, and the pointer test's right-arrow cursor assertion changes the same way.

Edge cases: the "other special keys change nothing" test must still cover every key the handler ignores (F1, F2, F7, F10–F12, Home, End, Insert). It must also cover the left arrow and Page Down when no item is current, so each of those names needs an entry in the platform enum. The test passes them through an `int` loop variable, so the codes must convert to int implicitly. A plain enum or int constants work; a scoped enum would not. I also need Ctrl+F to still be byte 6 in `on_key`, which is unchanged.

Other parts of the same move touch behaviour these tests don't yet cover. Ctrl+C with `MOD_SHIFT` in `input_modifiers` copies text to the clipboard. Ctrl+V pastes items only when `copy_pending` is set and otherwise pastes clipboard text. The frame now draws the composition underlined at the caret. The existing Ctrl+C/Ctrl+V tests should probably be checked so they still set up a pending copy or clear the modifiers, because with no pending copy Ctrl+V now takes the clipboard path.

The tests should pin down several things. Each platform key code must still reach the same action: F4/F3 toggle `show_coords`, F8/F9 toggle `merge_mode`, and F5/F6 enter and leave group mode with the group-selection rules. The arrows must nudge by `led_pitch` (for example 400 → 394 after two lefts at pitch 3). Page Up must cycle thickness through 2, 3, 1, 2, and Page Down must wrap colour 6 back to 0. Ctrl+F must set the crosshair through exactly one cursor call.